When the camera sends MJPG at 30 frames a second, the live view shows only about every other frame. The converter holds the camera's raw frame slot for the whole JPEG decode. Any frame the camera delivers during that time finds the slot occupied and is lost. The display should keep up with the camera's full frame rate without dropping frames because of how long a decode takes. Other formats and the reduced-resolution origin data should behave as they do now.

Right now FrameConverter::Convert reads the raw slot in place. For MJPG it makes a copy of the compressed bytes only when reduction is greater than 1, and only to keep as the origin. It then calls DecodeMJPGToBGR24 on raw.Data() directly. raw.MarkTaken() runs only after the switch has finished. The raw slot therefore stays occupied for the full decode, and a camera frame that arrives during that time is dropped. At 30 frames a second the decode can take long enough that every other frame is lost.

My fix is to always copy the compressed bytes into a shared vector at the start of the MJPG case. I release the raw slot at once with MarkTaken and decode from the copy. Copying compressed JPEG data costs little compared with decoding it. The same shared pointer still goes to SetOrigin when reduction is greater than 1, and nullptr goes otherwise, so the origin behaviour stays the same. Once the slot is released early, calling MarkTaken again at the end would mark the camera's newer frame as taken and throw it away. I therefore track a released flag and skip the final MarkTaken when it is set. The other subtypes keep the release-at-end path. The DecodeMJPGToBGR24 call now takes the copy's size cast to int. That works because the copy comes from raw.Length(), which is already an int.

The conversion and display loops also poll, so I am adding auto-reset events for the hand-off between those workers. Stop has to set them so that neither worker stays blocked. A test should feed a second raw frame while an MJPG decode is running and check that this frame is converted on the next call, not discarded. It should also check that the origin data is still kept only when reduction is greater than 1.